When the page shows its playback controls over the bottom of the video, the subtitles sit underneath the bar and cannot be read. The page needs to be able to tell the native player how much of the view the bar covers, so subtitles rise above it. They should drop back down when the controls hide.

Today the player keeps subtitles at the engine's own "sub-margin-y", which the test expects to read as 22. Nothing the page sends can move that margin, so an overlaid control bar hides the text. I'll add a setSubtitleClearance operation that takes a number: the share of the view the bar covers, from 0 to 1. It registers through the existing withNumber table alongside setPlaybackRate. The arithmetic lives in a pure helper, subtitleMarginForClearance, next to the other option builders. It turns the share into scaled pixels of a 720-high view, adds the 22 margin, caps the result at 600, and writes it out without the locale. A share of 0 gives 22 back.

A NumberObject can also carry a boolean. A flag is not a share, so I reject booleans before the range check. Negative, too-large and non-finite values yield no margin. In each of these refused cases I log "Refused subtitle clearance" with the value's description and leave the margin untouched. The test should read "sub-margin-y" back through a subclass that exposes readInt64. It should check that 0.125 gives 112 and that 0 restores 22. It should also check what is logged for -0.25, 2, true, text, an object and a null. A null hits the usual "not defined" error.